Metafile pictures that use arcs, chords, pie slices or stretched bitmaps come out incomplete. The WMF and EMF players skip those records, so charts lose their pie wedges and embedded images vanish. These records should be drawn: arcs sweeping counter-clockwise from the start ray to the end ray, and bitmaps stretched from their source part over the destination.

MetafileCanvas already draws rectangles, ellipses, rounded rectangles, polygons, Béziers and text, but it has nothing for elliptical arcs or bitmaps. Arc, chord and pie records in both formats, and the stretched-DIB records, therefore produce no output. I am adding one arc entry point that takes an Arc, Chord or Pie kind, so all three share the angle maths. Each start and end point defines a ray from the ellipse centre. To get its angle I scale dx and dy by the rect's width and height and take atan2. The y term is negated because Qt angles run counter-clockwise while device y points down. If end equals start, or lies clockwise of it, the sweep is wrapped by 360, so a zero sweep becomes a full ellipse.

A pie starts at the centre; an arc or chord moves to the start of the curve first. Chords and pies get closed and filled, while a plain arc is only stroked. I skip empty rects after normalising them. The image entry point simply draws the source part of the bitmap into the destination rect; the players handle decoding and records that carry no bitmap. Tests should pin down which quadrant a pie fills and that a two-pixel bitmap stretches across the frame.